Editing a memo stores its row first and records the job for the platform afterwards, as two separate steps. If recording the job fails, the edit stays on disk and in memory but never reaches the platform, so the two sides drift apart. An edit's row and its job should be written together, or neither.

Today applyEdit finds the memo and runs the update member, which changes the model. It then writes the row and, through storeOrRestore, puts the model back if that write fails. recordEdit then adds the job for a local edit and sends it. If addJob fails at that point, the row is already stored and the model already changed. Nothing undoes them, so the edit is lost to the platform. Other operations (memoAdd, memoDel, volume_add, volume_edit, books_add) now wrap the row and its job in a CTessaneDb::Transaction, and memo edits should follow the same pattern.

I split the edit into two steps. applyEdit only works out the edited state into an `after` copy and leaves the memo as it is. commitEdit writes the row and, for a local edit, the job in one transaction, and only after the commit succeeds gives the memo its new state and sends the job when the platform knows the memo. Leaving the model unchanged until the commit is simpler than mutating it and undoing it on every failure path. The update functions probably need to produce the new state without changing the memo, and storeOrRestore may end up unused; both still need a look. A server-originated edit commits only the row. Tests should cover three cases: a failed job write leaves both the row and the memo unchanged; a successful edit updates both; and the job is sent only for memos the platform knows.